The command-line tool can check a database, list and compute items, export, run sensitivity and uncertainty studies, and print keys. It cannot hand its allocation results to openLCA, so users re-enter co-products and shares by hand. That is slow and easy to get wrong. I want a new command, `carvalis-cli olca`. It should take the usual item filters, a `--method` choice among biophysical, mass and economic, and `--jobs`. It must require `--output FILE.zip` and write a JSON-LD package that openLCA imports. The package should be reproducible byte for byte, and it should be dated by SOURCE_DATE_EPOCH when that is set.

Today `run` dispatches on the Command enum to runCompute, runExport, the study runners and runKeys, and anything else falls through to UsageOrFileProblem. The synopsis and details text list those commands only. The option parser in the other file gains an "olca" entry, a kOlca bit that joins kItemCommands, `--output` made mandatory for it, and readOlcaMethod, which fills `settings.olcaDefault`. This file still has to dispatch the command and document it. The help text must explain that each selected item becomes one unit process of slaughtering one animal, with the live animal going in and the co-products coming out in kg. The three methods' shares become allocation factors: biophysical as causal, mass as physical, economic as economic.

I shape runOlca like the other runners. I read the package settings first, from the version, SOURCE_DATE_EPOCH and `--method`, so a bad environment value fails before the database is opened. Then I open the database with openOrReport and select items with selectItems, returning DataProblem when none match. Each process names the database, so I need its identity. I take it with identifyOpenedDatabase against the stamp recorded at open rather than rehashing the file freely. If the file changed after opening, the hash would name bytes that were never calculated, so a changed file is refused.

The per-item work goes through runInOrder with `settings.jobs`, the same parallel helper the tables use. Computation can run on several threads, but the consumer callback sees items in order. That keeps the package deterministic, which the help text promises ("the same items give the same bytes"). An item that fails calculateOlcaItem is reported with itemProblem and left out, and the run continues. I thought about aborting on the first failing item. But compute already reports and skips, and a partial package with a nonzero exit seems more useful. The exit status is DataProblem when fewer items were computed than selected, and Success otherwise. If runInOrder itself fails, its message is prefixed with the database path and the run stops.

Two edge cases matter for the output file. If nothing was computed, I return DataProblem without calling writeOlcaPackage, so an existing FILE.zip is not replaced by an empty package. The help text already says FILE is written whole or not at all. A write failure prints the output path with the problem and maps through exitStatus. The existing outputIsTheDatabase check probably guards `--output` for this command as well. I should confirm that it applies to olca, since `--output` is now accepted for it.

The helpers each print their own message on failure. That keeps runOlca a flat sequence of early returns that only map problems to exit codes, matching how openOrReport is used. `settings.output` is dereferenced without a check because the parser is meant to require it for olca. I should confirm that the requirement mask really enforces this.

Tests should pin down several things. Two runs over the same items must give identical bytes. SOURCE_DATE_EPOCH must set the package date. `--method` must choose the default allocation type, and an unknown name must be a usage error. Filters must select the expected processes. The exit status must be DataProblem when an item fails or nothing matches, with no file written when nothing matches. A database modified after opening must be refused. The test helpers for reading packages back are moving into shared test support, so CLI tests can use the same package reader as the library tests.